In the delivery window, the amount to pay and the district list run their exit checks on any loss of focus, not only when the user moves to another control. When another program takes the keyboard, or the window is closed with Alt+F4, the amount check can show its "Valor inferior ao pedido" warning. The district exit can also overwrite the amount the user typed with the total plus fee. Tab and Enter on a short amount should each show the warning exactly once and return the focus to the amount. Switching windows or closing should show nothing and leave the typed amount alone.

Today TFormDelivere installs itself as an event filter on ComboBox2 and Edit8. On every FocusOut it calls ComboBox2Exit, or Edit8Exit if the dialog is still visible, guarded only by a checking_ flag against re-entry. FocusOut arrives for reasons that have nothing to do with the user choosing another field: the window losing activation to another program, a popup, or the dialog closing. The isVisible check on Edit8 covers only part of closing, and ComboBox2 has no guard at all. So moving to another window from the district list writes the total with the fee over whatever amount was typed.

The Enter handlers make it worse. ComboBox2's Enter calls ComboBox2Exit itself and then moves the focus, which fires FocusOut and runs the exit a second time. Edit8's Enter calls Edit8Exit directly, outside the checking_ guard. When that exit raises its warning box, the box taking activation probably produces another FocusOut on Edit8. That could run Edit8Exit again and stack a second message. The root cause is that "exit" is modelled as raw FocusOut rather than "focus moved to another control of this window".

I will not keep patching the filter with more reason checks. Other dialogs already appear to be moving to a shared OnFieldExit helper, which fires once when a field is left for a sibling control of the same window. I will use it here too: register ComboBox2Exit and Edit8Exit through it, and drop eventFilter and the QEvent include. Enter on both fields then only moves the focus on, and the exit runs as a consequence of leaving, once. If Edit8Exit refuses the amount, it puts the focus back on Edit8 itself, so the Enter handler no longer needs its return value. The currentIndexChanged connection on ComboBox2 stays, so picking a district still updates the amount.

Edge cases to watch: the warning box is another window, so its appearance must not count as leaving Edit8. When the box is dismissed and the focus returns, that must not trigger anything either. Closing by Alt+F4 goes through the window manager on X, so the close path has to be tested for real rather than by calling reject(). A district left by Tab must still rewrite the amount to the total, since that is its purpose.

The test should drive everything through real keys and windows. For each case it shows the form active with Edit7 and Label5 filled, moves into Edit8 (which becomes "45,00"), and retypes an amount. It then optionally returns to ComboBox2 and leaves in one of several ways. The ways are: Tab and Enter on a short amount "10", which expect exactly one message and the focus back on Edit8; another window shown active and then closed, which expects no message and the focus still where it was; and Alt+F4 through a close-box helper, which expects no message and the window gone. From the district, another window or Alt+F4 must keep "50". Tab must turn it into "45,00" and land on ComboBox1.

A message recorder that counts down an allowance will flag any unexpected warning the moment it appears, not just at the end. For the message cases the test waits until the messages have been seen and the window has the keyboard back before checking. That needs the wait helpers, so I include the support Wait header and functional for the table of leave actions.